In the parameter graph, frames that carry no EPS/TCS section at all (CDHS or ADCS frames) are drawn as if the charted parameter read 0. The line dips to zero wherever such frames fall between real readings, which looks like genuine data. Those frames should appear as gaps in both the full graph and the range graph, while keeping their frame-number labels. Charting the section's length row should still draw every frame.

The frame table probably keeps one values array per frame for every frame, and a CDHS/ADCS frame just has zeros in the EPS/TCS rows. DrawParameterGraph and DrawGraphRange seem to plot values[row] for each frame without asking whether the frame has the section. So a missing reading and a real 0 look the same. I can't treat "value is 0" as missing, because 0 is a valid reading for many parameters. The section's length row, values[0], is a better test: it is non-zero whenever the section is present. For any other row, a frame whose values[0] is 0 should get a null point. For row 0 itself, 0 is the actual answer to "is the section here", so it gets drawn.

Row labels must still be set for the null frames so the x-axis keeps its frame numbers. Both drawing entry points need the same check, so I'll probably put it in a shared helper rather than duplicate it. In the test fixture, each frame has to get a non-zero values[0], such as 41, or every existing test would suddenly see empty points. The new test clears frames 2 and 5 and then checks several things. Only those points are null and all labels remain. Charting row 0 leaves nothing null. DrawGraphRange over frames 1–2 shows frame 1 and leaves frame 2 empty.